When a serial port cannot be opened, the transmit window only warns "Не могу открыть порт". The user cannot tell which device was tried or why it failed: missing, no permission, or busy. The warning should keep that headline and add a second line naming the device and the reason, so the user knows what to fix.

Today the start button in the TxCom form, when the port chosen in `ports` does not open, shows one warning whose text is exactly "Не могу открыть порт". It leaves the log at " Waiting... " and keeps the progress bar hidden. The programming form and the CLI give the same bare headline. The open failure probably carries more than that, such as whether the device is missing, lacks permission or is held by another process. All of it is dropped before the message is built. I want the shared failure-to-text path to keep the headline as line one and add "<device>: <reason>" as line two. Building it in one place means the GUI forms and the CLI cannot drift apart.

For this test the setup's Com1 names no device, so the expected text is the headline, a newline, then kNoPort followed by ": нет такого устройства". The test should still check that the warning is the only prompt, that it is a warning, and that nothing else changes: the log, the progress bar and the rest. The other reasons, no access and busy, belong in the link-level tests rather than here.